Storing each freshly read row in the tag cache still costs the loading thread noticeable time, which slows folder loads. Loading should hand rows to the cache almost for free. The test for a just-written file should also pass reliably on a busy machine.

Today `Store` does all the byte work on the loading thread: `FolderBytes` and `Native` for folder and name, `AppendText` over every cached cell from `kFirstCachedCell` to `kLastCachedCell`, and the warning texts. I plan to keep the row's `QString`s in the pending entry instead, since they are shared rather than copied, and to encode them on the writer thread. That encoding has to happen before the sort by key, because the sort needs Folder and Name. I will reuse the last folder's encoding, since consecutive rows mostly share a folder. The `Known` check still needs the encoded folder and name, but it can skip them when `FolderEntries_` is empty, as it is on a first load. The cell constants move into the header. The benchmark should report the load time separately from the time spent finishing the writes.

`AFileJustWrittenIsReadAgainNextTime` depends on `Store` treating the file as racy: its change or modification time must be later than `lookedAtNs` minus `RacyWindowMs`. With the usual 50 ms window, a loaded machine can start the load too late. The entry is then cached and the test fails spuriously. A 60000 ms window makes the test still pin down that such a file is read again next time, without depending on timing.